Several form source files each declare their own file-local caption constant under the same generic name, `kTextCaption`. When those sources are compiled together in one translation unit, the names collide and the build breaks. The outputs form should keep showing text 759 as its caption while no longer clashing with the other forms.

The outputs form keeps its caption text number in an anonymous-namespace constant called `kTextCaption`, set to 759. `Build()` uses it for the accessible name of `DBCtrlGridOutputs`, and `FormShow()` uses it for the window title. The LAN, operator and alarm-status forms declare the same name with other values. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, probably for a unity or jumbo build, the duplicate definitions clash. I will rename the constant to `kOutputTextCaption`, the form-prefix pattern the other forms adopt too, and update both uses. Wrapping each file in its own named namespace would also work, but it touches more code for the same effect.

`kIdWidth`, `kNameWidth` and `kAddressWidth` keep their names for now. Whether any other form defines them still needs a look. A combined build should compile cleanly, and the window title and grid accessible name should still read text 759.